A map can only be opened from a named file or from text in memory. Maps piped through standard input cannot be read, and nothing lets a caller drop tiny destinations before the layout. The exporter wants both: `-` to read standard input, and `--min-flow FLOW` to leave out destinations below FLOW. It also wants to report how much was dropped.

Today this header declares openMap, which takes a path, and openMapFromText. OpenOptions holds only the scene options and a projection factory. OpenedMap carries the map, an error, and the undrawable and cancelled flags. To read standard input I add a stream entry point beside the other two, taking a FILE* and a name used in messages. It follows the same pattern: load through the data set's loadFromStream, then share layOut. That needs cstdio here. I prefer this to slurping stdin into a string and using openMapFromText, because the data set can read the stream itself and report progress. The caller keeps ownership of the file.

For the minimum flow I add an optional float to OpenOptions. Leaving destinations out in layOut, before the projection and layout, means the extents and the root flow reflect only what remains. OpenedMap gains a LeftOut record so the tool can report the count, the flow dropped and the total before. Because OpenedMap grows a member, readFailed's brace initialiser should become named assignments. Tests should pin several things. A destination whose flow equals the threshold stays, since the comparison is "below". The extents and the root flow shrink. Error lines in what is left still point to the original file lines.